The panel exposes its lamp reader and switch row as members named `lamps_` and `switches_`, with a trailing underscore that usually marks a private member. Yet tests, benchmarks and the kernel comparison all reach into them directly as public API, next to `ports`, which has no underscore. The naming is inconsistent and misleading. Callers should address the lamps and switches of a panel the same way they address its ports, as plain public members `lamps` and `switches`, with unchanged behaviour.

Right now every caller goes through `panneau.lamps_` for `acquerir_parallele` and `acquerir_serie`, and through `panneau.switches_` for `basculer` and `ecrire_groupe`. Meanwhile `panneau.ports.choisir_lpt` has no suffix. These members are clearly meant to be used from outside: the trace-on-bench test, the panel-on-bench tests, the switch-group tests, the kernel comparison and the benchmarks all touch them. The underscore therefore misleads readers about the contract. I want the three parts of the panel to look the same from outside.

I could add accessor functions and keep the fields private, but that adds call syntax everywhere for no real encapsulation, since callers need the full objects anyway. Renaming the members to `lamps` and `switches` matches how `ports` is already exposed and keeps every call site a pure rename. The panel's declaration and any code inside it that uses the old names probably change too. I still need to check whether another member or method is already called `lamps` or `switches` and would clash.

Nothing about behaviour should move. The trace expectations stay byte-for-byte the same: "ENTREE(0x379) -> 0x0030", the SORTIE lines for 0x378, 0x3FC and 0x3BC, and the four modem-line reads on 0x3FE. The lamp colour arrays in the bench tests stay the same too. The existing suite is the right check, and no new test is needed. If everything compiles and passes with identical logs and colours after the rename, the change is purely cosmetic. A stray leftover `lamps_` or `switches_` anywhere would fail to compile, which makes a missed call site easy to catch.